When a step command arrives during a play and the output refuses to pause, the step rightly fails with a hardware error, but the play it meant to keep going does not survive. The error the step already reported comes back through the bus later and ends the play as if it had failed. Some elements may also be left paused. A step that cannot stop a play should fail, leave the device in play mode, and let the play run to its end with a successful notification. Each error should be reported once, by whichever party took it.

The sync bus handler, OnBusMessage, queues every EOS and ERROR to the main thread through m_receiver and lets the error pass, so a copy stays on the bus. Separately, when a state change in SetState fails, FailureOnBus pops ERROR messages off the bus, waiting up to 500 ms for the most telling one, and the failing command returns that code. That same error has already been queued for BusMessage, though. When the hand-over arrives, BusMessage drops the bus messages and then, if m_mode is still Playing, treats the error as the end of the play. So the error is reported twice: once as the command's result and once as the play's ending. In StepFrames, where a failed pause leaves the device playing on purpose, the second report stops a play that should continue.

The hand-over cannot be cancelled once it is queued, so BusMessage has to recognise an error that a command has already claimed. A boolean like "ignore the next error" is too coarse, because FailureOnBus loops and may take several errors, and other errors could be queued in between. GStreamer messages carry a sequence number. I will have FailureOnBus record the seqnum of every error it pops into a list on the device, m_answeredErrors, and have OnBusMessage pass the seqnum instead of a code. BusMessage already ignores its error argument, so nothing is lost by the swap. In BusMessage I still drop the bus copies first. If the seqnum is in the list, I remove it and return, which leaves m_mode and any pending notification untouched. Unclaimed errors still end the play as they do now.

On ordering: FailureOnBus runs on the main thread inside the command, and the queued invocation needs the main thread's event loop, so the seqnum is almost certainly recorded before its hand-over runs. Something pumping events inside SetState would break that, so it is worth a glance. Every recorded entry should eventually be matched and erased, because the handler queues every error. The exception is a pipeline torn down in between, so ReleasePipeline must clear the list. A hand-over that arrives after release then misses the list and returns early because m_pipeline is gone. Errors claimed outside a play, such as during open, are consumed the same way.

There is also a second problem in StepFrames. When SetState to PAUSED fails, some elements may already have paused while the refusing one keeps playing. The command leaves m_mode as Playing and promises the play continues, so I will put the pipeline back to GST_STATE_PLAYING before returning the error. It is a best-effort call whose result I do not check, because the step's error is what gets reported.

The header needs the new signature for BusMessage, the member vector and an include of vector. This file needs algorithm for std::find. Both SetState call sites of FailureOnBus pass the member list.

The test should build a short AVI with video and sound so stepping applies. It should check that a forward step succeeds and a reverse one is unsupported. Then it starts a notifying play, waits until the position is past a few hundred, and makes the sink refuse PLAYING_TO_PAUSED. The step must return MCIERR_HARDWARE, the mode must still read play, and once the refusal is lifted the only notification must be MCI_NOTIFY_SUCCESSFUL. A sound-only file should report stepping as unsupported.